When a cut plan cannot be made because a material size or a stored offcut is out of range, the message states the limits as fixed text: "0,1 mm", "100 000 mm" and "32 767". If the limits ever change, the message will be wrong. Between a bound and its "mm", the line can also break. The offcut's own length and width also appear as raw stored text, not in the number format used elsewhere in the program. The messages should give the real limits, formatted like the other length messages, so that users can trust them.

RadekMimoMeze checks the job's materials and the matching stock offcuts against the bounds in meze. It builds two texts before it looks at any row, one about lengths and one about piece counts, and returns one of them when a row falls outside. Both have the numbers typed into the string literal, while the checks use meze::kNejvetsiPocet, meze::delkaProPlan and the other constants. Nothing ties the text to the values. The offcut message also passes s.text("x") and s.text("y"), so the user sees whatever the recordset turns the stored value into, not the program's usual decimal format.

The same wording now appears in other places: the new length check in NumericBox and the offcut count message in the stock panel. Those build their bounds from meze::kDesetinaMilimetru, meze::kNejvetsiDelka and meze::kNejvetsiPocet through jednotky::TextCislaVeZprave and join the unit with a non-breaking space. I will build the two texts here the same way, so all the messages read alike and follow the constants. The simpler fix, editing the literals, would let them drift apart again. For the offcut sizes I will read s.number() and format it with jednotky::TextCisla, the function the stock preview uses for its labels.

One edge case: a row is reported here precisely because its length may be out of range. How TextCisla formats a very large or non-finite stored number still needs a look, so the message does not show nonsense. A test should cover a stock offcut over the largest length and one with too many pieces. It should assert that each message contains the formatted bounds with a non-breaking space before "mm", and the offcut's sizes in program format.